The link benchmark only ever reaches the server directly through its simulated slow link. In real deployments a TCP-terminating load balancer often sits in front of the servers. Such a hop acknowledges data for the window and can hold a large amount of it ahead of the link. We have no way to check whether files and chat still arrive whole in that setup, or how throughput changes. The benchmark should optionally run each link through a real haproxy in TCP mode. It should support haproxy's stock buffers and a variant with small socket buffers, and the report should say which one was used.

Today the benchmark builds a set of link profiles, fills in TrialSettings for each one, and calls runTrial. The window then talks to the server over the simulated link and nothing else. The report header lists the file count, the uploads, the seed and the load average. It says nothing about what sits between the link and the server, because nothing does. The other pieces of this work model a hop that ends TCP by reading 64 KiB ahead, in the slow-link test's read-ahead row and in the session test about pausing after a file. A modelled hop is not a real proxy, though. I want the benchmark to be able to run real haproxy, so that the model gets checked against the thing it imitates.

The trial harness now offers a hop hook: settings.hop takes the server's port and returns a port for the link to reach instead. That is the natural seam. I'll write a small helper, startHaproxy, that finds a free loopback port and writes a minimal config into a folder. The config has TCP mode, long client and server timeouts, a frontend on that port and one backend server on the server's port. The helper then runs haproxy with -db so it stays in the foreground under QProcess. With small buffers it also sets tune.sndbuf.client and tune.rcvbuf.server to 16384. Those cap what haproxy can take in ahead at roughly 64 KiB in total, where the kernel would otherwise grow the buffers to megabytes. The stock case shows what a default deployment does, and the small case lines up with the 64 KiB read-ahead the other tests assume.

Port discovery reuses the listen-on-port-0 trick with a QTcpServer, then closes it. There is a small race in which something else could take the port, but for a local benchmark that is acceptable. Readiness is polled rather than assumed. I try connecting up to 100 times, waiting 100 ms each time with a 50 ms sleep between tries. I stop early if the process is no longer running, for example when haproxy is missing or rejects the config. In that case the helper returns 0, which the hook presumably treats as failure. That still needs a check against how runTrial handles a zero port.

The config can't live in the window's working folder. The trial counts what arrives there, and a stray haproxy.cfg could skew that. So each link gets its own QTemporaryDir, and the QProcess lives in the same loop scope. After runTrial returns I terminate haproxy and wait up to 5 s for it. That way no proxy from one link lingers into the next link's trial. Error output is forwarded so haproxy's complaints reach stderr.

The option takes a value, and only "stock" and "small-buffers" are accepted. Anything else exits with status 2 and a short message, before any link is parsed or run. The usage comment at the top gains the flag and a paragraph explaining what the hop stands for. The report header appends "through haproxy (mode)" so results from different setups can't be confused.

Testing is mostly running the benchmark itself. With each mode against the default links, every file and chat line should still arrive intact and the exit status should be 0. A bad mode should give 2. The automated model of this case sits in the slow-link read-ahead row and the session pacing test, and they should stay in agreement with what haproxy shows.